The window's knowledge of how a sweep is stored lives only inside the window's source. That covers the six "Selection" range keys with their defaults and the delay box's millisecond items, which run 10 to 500 in steps of 10 and then 700 to 1000. Code that has to read a sweep from the settings file without Qt, such as the command line, cannot reuse any of it and would have to copy the keys, defaults and delay list. Those copies would drift apart. The window and any other reader should share one definition, so that a stored sweep means the same thing everywhere.

Right now the window keeps a private table, kRangeSettings, of TRangeSetting entries. Each entry holds a member pointer to a range combo box, the settings key, and the default index. The table drives four places: connecting each box's OnChange to cbChange, restoring the indexes from the "Selection" section in FormCreate, showing the boxes in rgMsgTypeClick, and writing all six back in one WriteStrings call. Separately, delayItems() builds the delay box's text with two loops, 10 to 500 by 10 and then 700, 800, 900, 1000. Since "TimerInterval" stores an index into that list, the list is really part of the file format.

The trouble is that all of this is tied to the window. The table's first column is a pointer to a TfMidi member, so nothing without the form class can use it. The delay list is only ever built as strings for a combo box. A reader working without Qt needs the keys, the defaults and the delay values as plain data, and it must agree with the window exactly, or a stored sweep would be read differently in the two places.

I'll put the storage facts into a header of their own, sweep/SweepSettings.h. It gets a kRangeKeys array of six key and default pairs, DelayItems() returning the millisecond values, and a ReadStoredSweep that reads a whole sweep back. The window includes that header and keeps only what is truly its own: kRangeBoxes, six member pointers in the same order as kRangeKeys. Another option was to keep the window's struct and just give it a second source for keys, but then the defaults would live in two places. Splitting along the line between file format and widgets leaves a single owner for each fact. delayItems() becomes a loop that formats DelayItems() with IntToStr, so the box's items are produced from the same numbers the reader uses.

The catch is that pairing is now by position. The show loop and the OnChange wiring only need the boxes, so they iterate kRangeBoxes directly. The restore and write loops need both arrays and index them with 0 to 5. Both arrays are sized 6, and a comment on kRangeBoxes names the kRangeKeys order so the two lists don't fall out of step. Behaviour should stay the same as long as the order matches what kRangeSettings had: ChannelStart, ChannelEnd, Data1Start, Data1End, Data2Start, Data2End, with defaults 0, 0, 7, 7, 0, 127. The restore still skips SetItemIndex when the index already matches. The write still sends all six values in one call.

The new header also describes the quirks the reader has to match. There is no 600 in the delay list. A stored delay index that names no item leaves the delay at 10 ms, and a message type may name no type. The stored SysEx fields are bytes that the reader must turn into conversion text just as the window does after DecodeSetting. Utf8SequenceLength going into the text helpers is probably there for that decoding without Qt.

Tests should pin the agreement itself. The SysEx field reading of the engine should equal SysExConversionText of DecodeSetting for awkward inputs: invalid UTF-8, overlong forms, surrogates, cut sequences, non-breaking spaces, plus a batch of random byte strings. Beyond that, a saved window's file read through ReadStoredSweep should give back the same ranges, delay index and device the window shows. The existing window tests should keep passing with no change to the restored indexes or the written keys.